When I press Stop or close the main window, the file that was playing should be free the moment that action returns, in both shared and exclusive output modes. Today there is no guarantee of that. Renaming or moving the track right after stopping can fail if the engine has not let go of it yet. Closing the window raises the same doubt. Stopping must also not quietly run other queued UI events while it waits. I want the release to be immediate and deterministic, and I want a test that holds it there.

The exclusive player now reports its state as a string: `state()` returns a `QString`, and the three static constants `PLAYING`, `PAUSED` and `STOPPED` name the possible values. This test file compares the state against the literals `u"playing"`, `u"paused"` and `u"stopped"`. A typo in one of those literals would compile and simply never match. The player's header is being moved to an enum `PlayerState` with `Stopped`, `Playing` and `Paused`, plus a `player_state_name` helper for logs. So every comparison here has to become `PlayerState::Playing` and so on, or the file won't build. That covers the `exclusive_playing()` helper, the pause check, and the stopped checks after releasing sources, after a stream failure, and after a failed start.

The behavioural part matters more. Stop and window close should let go of the open file before they return. The existing test already checks `holds_open(path)` after `release_playback_sources()` in exclusive mode. What it doesn't cover is the user-facing paths, `stop_playback()` and `window->close()`, or shared mode. It also doesn't check that the release happens without spinning the event loop. If the release depended on processing events, for example a queued signal from the engine that actually closes the file, a caller could be re-entered unexpectedly. The file would also only be freed "eventually", and a rename done straight away would race with it.

I'll add a test that loops over both engines and both actions, four combinations, with a `SCOPED_TRACE` naming each one. Each pass calls `play_row(0)` on `long_440.flac`. It then waits until playback is past 300 ms, using `wait_exclusive_past` or `wait_playing_past`, and asserts the file is held open. Just before stopping, it posts a zero-delay `QTimer::singleShot` on the window that sets a flag. After stop or close it checks four things: the flag is still false, so no events ran on the way; `holds_open` is false; and `rename_file` to a `.moved` name succeeds, and so does renaming it back.

I'm using `rename_file` from `core/file_ops.h` instead of `QFile::rename` because it throws on failure, and `EXPECT_NO_THROW` reads cleanly. It is also what the application itself uses, so the test exercises the real path. The rename is the practical proof that the handle is gone. On some platforms `holds_open` alone might not catch a lingering lock.

A few edge cases need care. Closing hides the window, so each pass calls `window->show()` again and `run_for(50)` so the close and the posted timer settle before the next iteration. The mode switch via `choose_exclusive_pulse()` happens once, before the exclusive passes, so both of those passes run in exclusive mode. Also, the posted lambda captures a stack flag by reference, and the timer is parented to the window. Once `run_for` runs it, the flag is still alive, because the loop body owns it until the end of the iteration.

Other code has to follow along. The exclusive player test logs states through `player_state_name`. The playback-moments test's case table stores `PlayerState` values. The `stateChanged` signal now carries `vellora::PlayerState`, so connected slots in the UI probably need updating, and that is worth a look. Whether stop and close actually release synchronously in both engines without processing events is up to the implementation. This test pins that down and should fail loudly if either path ever starts deferring the release.